Constants across the codebase still use the kCamelCase style, while everything else follows snake_case: functions, variables and members. The Unicode lowercasing code is one example. Its sigma constants and the case-mapping tables it reads from the unicode data are kCapitalSigma, kLowerSimple and kCased. The mismatch makes the code read inconsistently, and new contributors cannot tell which convention to follow. All constants and extern tables should use lowercase snake_case names, and behaviour should stay exactly the same. Lines that the renames push past the formatter's width should be rewrapped so formatting stays clean.

This file lowercases text. It decodes the input into units, where each unit is either a code point or a raw byte. Raw bytes are copied through. A capital sigma becomes the final or the small sigma depending on the Final_Sigma context. Everything else goes through append_lower, which first scans the special multi-code-point mappings and then binary-searches the simple pair table. The case_ignorable and cased helpers do an upper_bound over sorted range tables. None of that logic needs to change. What is wrong is only the naming: the k-prefixed constants and the tables declared in unicode_data.

I am renaming the three sigma constants to capital_sigma, small_sigma and final_sigma. The extern tables get names that describe their shape: lower_simple_map, lower_special_map, case_ignorable_ranges and cased_ranges, each with a matching _count. I cannot simply drop the prefix on the tables, because kCaseIgnorable would become case_ignorable and kCased would become cased. Those names collide with the helper functions of the same names in this file, which are called from is_final_sigma. The unqualified calls would become ambiguous or resolve wrongly, so the _ranges and _map suffixes are needed, not just cosmetic. The sigma constants have no such clash.

The header declaring the tables has to change together with the data file that defines them. Otherwise the link fails on undefined symbols. I also have to check every other user of the old names across the project, since a leftover kLowerSimple or similar fails at compile time. The same convention applies elsewhere: the output buffer's block size, the default and maximum output byte limits, the fuzz type count and the registry marker size limit. In OutputBuffer, block_size becomes a static constant next to the member block_size_. The trailing underscore keeps them distinct, but it is worth rereading the constructor's clamp to be sure it uses the constant and not the member. The registry code also refers to install_marker_file, so its declaration has to be renamed to match.

Some lines get longer after renaming, such as the lower_bound call and the case_ignorable helper. I will let the formatter wrap them rather than hand-tune them, and accept the incidental comment-alignment and brace-spacing changes it makes in nearby files.

Behaviour should be byte-for-byte identical, so the existing lowercasing tests are what matter. They should pin down three things. First, Final_Sigma handling: a sigma after a cased letter at the end of a word, versus a sigma in the middle of a word. Second, the special mappings and the simple-table lookups. Third, that invalid UTF-8 bytes pass through unchanged. A clean build and link is the main check for the rename itself.